The command-line tool can set the input channel and the units, but it cannot set the sensor, the resolution, the coefficient mode or the correction mode. Those settings can only be changed from the Main page of the panel. Users who script the thermometer need all four under "set", and each should send exactly the instrument command the Main page sends. That way the panel and the CLI cannot drift apart in what they put on the wire.

The Main page builds its sensor and mode commands in two helpers, sensorCommand and modeCommand, inside an anonymous namespace in this file. sensorCommand maps indices 0 to 7 onto "SE PRT" through "SE K" and gives "SE N" for anything else. modeCommand appends OFF, A or B to a "CM " or "CO " prefix for indices 0 to 2 and AB for anything else. The CLI now needs the same strings. I could copy the tables into the CLI code, but then the two encodings could diverge quietly. I would rather move them into the shared module that already holds SetupValues and UnitsSymbol, as SensorCommand and ModeCommand, and declare them in its header. The Main page slots then just call the shared names. The out-of-range fallbacks stay exactly as they are, since chosenIndex might return -1 or an index past the table, and the CLI will hand over codes it parses itself.

On the CLI side, "set sensor", "set resolution", "set coefficients" and "set corrections" go into the help text. Their argument parsing probably maps the names to these codes case-insensitively, including Pt100 for PRT. A data-driven test should check that each one sends just the expected command, such as "SE K", "SE PRT", "CM AB", "CO B" or "HR", followed by the usual ID, SU, LO refresh. It should also check that the printed settings show the new value.